The play/pause button's icon is resolved against the desktop icon theme the first time it is needed. That happens while the main window is being built, so the theme lookup delays the window's first appearance by milliseconds. The window should appear at once with the drawn play/pause faces. The theme's faces should replace them soon after the first paint. The button must keep showing the state it is in, play or pause. If the theme changes later, for example back to none, the faces should follow that change too.

Today `transportIcon` keeps one static QIcon per kind. When the first caller asks for one, it builds the drawn engine icon and, if `QIcon::themeName()` is non-empty, wraps it in `QIcon::fromTheme` with the drawn icon as fallback. After that the result is fixed. Whoever first calls it during window construction pays for the theme lookup before the window can paint. A theme set or changed later is never picked up.

I plan to split the two jobs. `transportIcon` stays cheap and only hands back the drawn face unless a themed one has been adopted. A new `adoptThemedTransportIcons` does the lookup, records which theme it used in a `std::optional<QString>`, and returns whether any face changed. I use an optional rather than a plain string so that the first call is not skipped when the theme is empty. It compares cache keys, so switching back to no theme puts the drawn icons back in place. Calls on the same theme do nothing.

The window arms a flag, and on its first Paint event it queues `AdoptThemedTransportFaces` with a zero-delay timer, so the lookup runs after the paint. That method has to note whether the button currently shows pause before the swap, because after the swap the old cache key no longer matches. The test should build a small theme on disk and check that the button's icon has no name before the window is shown. After it is exposed, the icon should become `media-playback-start`, and pause should resolve too. After the theme is restored and adoption runs again, the drawn faces should return, so later tests are not left with the theme icons.